When a particle emitter's maximum particle count changes after setup, for example through the editor's "Max Number" field or a level applying its own settings, the emitter keeps its old particle pool. Emission and rendering then disagree with the configured size. The emitter should follow the current setting.

Today Emit checks nextIndex against both maxNumber and particles.size() and returns when either limit is hit. If maxNumber grows after Init ran, emission stops early at the old pool size. If the pool was never built, nothing is emitted at all. UploadInstances copies min(particles.size(), m_data1.size(), m_data2.size()) entries, so a pool larger than the instance buffers is silently cut off.

I'll have Emit compare particles.size() with maxNumber clamped to the range 0 to kMaxParticles, and call Init when they differ. This reuses the existing build path, and the clamp keeps a bogus setting from causing a rebuild on every call. I'm not adding a separate setter, because the editor and levels probably write maxNumber directly. In UploadInstances I'll call FillInstances when m_data1 is smaller than the pool. I still need to check that FillInstances also sizes m_data2, and whether Init resets nextIndex. A test should change maxNumber, emit, and confirm the pool size, then confirm the instance count matches it.